When the user interrupts while INP or a branch on EF4 waits for a reply, or input ends before an INP gets a number, the run should end without that instruction taking effect. It should run again next time, so that a debugger does not count or report an instruction that never happened.

Today a step ends with one of two results, StepResult::Continue or Stop. The Reply comment promises that an interrupted reply ends the run before the instruction, which then changes nothing and runs again. But Stop cannot say "this did not happen" apart from "stop after this". An INP whose input ended with no value in the reply only gets stop, which means ending after the instruction, so it has no number to load. I add a third result, Cancel, rather than overloading Stop. A cancelled instruction must not advance P or R(P) and must not count as executed. The debugger's policy also has to hear about it through cancel(), since before() already saw the opcode.

The cases differ. An INP is cancelled when its reply was interrupted or held no number. An EF4 branch is cancelled only when interrupted, and it still takes an ended reply that has a value. The Reply comment needs rewording to match. The run loop and each policy need a look to handle Cancel. Tests should pin down that after a cancelled INP or B4/BN4, the registers, memory and executed count are unchanged, and that the same instruction runs on the next step.